When a unit's route request fails, the repair and refuel manoeuvres should learn that the trip failed, so they do not keep sending the unit toward an unreachable repairer or refuel point. Today the failure branch only looks the manoeuvre up and does nothing with it. The failure should actually be recorded on whichever manoeuvre applies.

In `Sim::RequestRoute`, the failure branch checks `goals.HasRepairGoal()` and then `HasRefuelGoal()`. It calls `FindManoeuvre` with the local constants `kRepairManoeuvre` (5) or `kRefuelManoeuvre` (15) and throws the result away. The comment admits these manoeuvres were meant to hear about the failed trip once they exist, so no state ever changes. `IssueOrder` elsewhere in `Sim` has the same repair-then-refuel lookup.

The repair and refuel manoeuvres now live in `objects/EconomyManoeuvres.h`, and `RepairManoeuvre` has a `routeFailed` field. Rather than writing a dynamic_cast and flag write at each caller, I call a single helper, `MarkEconomyRouteFailed(*this, 1)`, from both `RequestRoute` and `IssueOrder`. That keeps the repair-before-refuel precedence in one place. I also drop this file's now-unused manoeuvre constants. I still need to check that the helper keeps the same precedence and does nothing harmless when no manoeuvre exists.

A test should force a route failure while a repair goal is queued and check that the manoeuvre's `routeFailed` gets set.